When a paint event covers only part of the window, the renderer draws every dirty tile but presents only what falls in the tile under the paint rectangle. Drawn tiles outside it are never shown, so those changes stay off screen until something else happens to repaint that area. The renderer should later get the unshown part onto the screen without drawing it again.

Right now onPaint starts from the paint rectangle and grows it to cover the dirty sector bounds, but the presented area is cut to the tile under the paint. In the existing test, the paint of (0,0,10,10) presents 0,0,240,144, while "far" at (300,200,20,20) in tile (1,1) is drawn and its dirty flag is cleared. onRenderTimer only calls requestNativeRedraw when dirtyKeys() is non-empty, so nothing ever asks for that part again. My plan is for the renderer to remember the rectangle it drew but did not show, and to have the render timer request a native redraw of that rectangle joined with any dirty bounds. The next paint then grows shown by the remembered rectangle and presents it from the existing bitmaps without drawing anew. I considered having onPaint request the redraw itself, but that would make the platform paint again straight away instead of on the next tick.

To join rectangles I'll add a unitedRect helper that treats an empty side as neutral. The inline union in onPaint can then go. The remembered rectangle has to be cleared once it is presented, so that later ticks ask for nothing. The test should extend the tile case. It clears redraws, then checks that no redraw happens during the paint, that the timer tick asks for exactly 300,200,20,20, and that painting that rectangle presents it while far->draws stays the same. A final tick should request nothing more.